The limit-reply and limit-result messages (ids 8009, 008E and 009E) are still wired through hand-written per-message handler functions. Most other messages are now rows in a table of ids and handlers. I want these three to be handled the same way, so the hand-written wrappers can go. They should behave exactly as today: the same events are raised and records are copied to the same end field.

Today this file defines on_8009_limit_reply, on_008E_limit_result and on_009E_limit_result. Each calls handle_message with a lambda that does record_copy up to a KELAPI_RECORD_END marker (text for 8009, word2 for the two results) and passes the result to on_limit_reply or on_limit_result. Those are the only reasons the file includes messages/handlers.h and session/handler_support.h. The limits table now builds its rows from on_received with the record type, the function and the end marker. It includes limits/limit_requests.h, and its comment says the replies to the limit requests go here. So the rows for these ids can probably point straight at on_limit_reply and on_limit_result, and this file no longer needs the wrappers or those two includes.

A few things still need checking. The header must declare on_limit_reply and on_limit_result with the exact signatures the row template expects. 009E passes a Msg009E_LimitResult to on_limit_result, which takes a Msg008E_LimitResult, so I need to confirm the types line up when used as a template argument. The old declarations in handlers.h and any binding in message_set must also go. A test should send each of the three ids, including short records, and check that KELAPI_EVENT_LIMITRESULT still carries word1 and word2 and that the reply path still works.